When a clerk declines to choose a health insurer, the record gets "[unbekannt]" in the "kk" field. Saving such a record today gets treated as naming a Krankenkassen row that does not exist, so the save does not store the value. Saving "[unbekannt]" should work as an ordinary save when no insurer carries that short name.

Before writing, the save checks fields that name rows in other tables, and "kk" is listed against Zy.Krankenkassen. The helper namesNoRow decides which values need no such row. Today it accepts only invalid, null, blank or "0". "[unbekannt]" is a value the application writes on its own when the insurer is left unchosen, yet it is checked like a real insurer short name. With no matching row, the save probably treats it as a pick deleted elsewhere and keeps it out of the record. I will make namesNoRow also accept "[unbekannt]" exactly. I will not add a placeholder insurer row, because that would put a fake insurer in every list the clerk chooses from.

The test sets up one real insurer, "AOK", and a history entry that holds it. It types "[unbekannt]" into the kk combo, answers Yes to the save, and clicks button 23. It should pin two things. The only prompt is "Änderungen speichern?", with no message about a row missing. The entry's kk field ends up as "[unbekannt]".